The Open dialog only accepts .flt and .grd files, and loading picks a reader from the file name's last character. Any other file, such as a GeoTIFF or ASCII grid, can't be chosen or is misread. Users should be able to open common elevation raster formats directly.

Right now openFileGrid sets a single name filter, "Grid Float Format (*.flt *.grd)". openGridFile routes on the last character of the name: a trailing 'd' or 'D' goes to loadGRDFile, and everything else goes to loadFLTFile. So a .tif, or anything whose name doesn't end in 'd' or 'D', is fed to the FLT reader. Adding more suffix checks here would only repeat logic the grid layer should own. Instead I'll have openGridFile call one glgrid->loadFile. That routes through the existing load chain to JGrid::loadFile, which picks the reader by name. Names it doesn't claim probably go to GDAL, and .hdr still reaches the binary grid reader.

The dialog gets three filters. The first is a broad elevation-grids list covering tif, asc, hgt, vrt, nc and similar. The second is the old Grid Float filter, and the third is "All files (*)" for formats the list misses. The test helper that checks the exact filter list needs updating to match. The routing test should confirm that .hdr still loads as a binary grid. It should also confirm that a GeoTIFF with voids prints "Loading Raster File" and reports the expected void count.